When a geometry drawing is saved with Save As and the new file replaces the old one, but the disk then fails to confirm the folder, the window today says the file "could not be saved" and keeps the old caption. That is wrong: the file is there. The window should take the new file as its own and tell the user that only the disk's confirmation is in doubt.

Right now saveDrawingAs treats any failing StoreResult from saveGeometryFile the same way. It shows "could not be saved" and returns before setWindowTitle runs. But writeTextLines can fail after the new file has already replaced the old one, when only the folder sync fails. In that case the caption keeps pointing at the old file even though the drawing now lives at the new path. I'll pass writeTextLines's stored flag out through a storedAnyway field on StoreResult. saveDrawingAs then says "was saved" with the reason and goes on to set the title. The calculator frame's settings save and its Save As need the same fix. A custom writer passed to saveGeometryFile gives no stored flag, so storedAnyway stays false there and the old message still applies. The header comment on saveGeometryFile should explain the exception.

The test in this file should save once with no fault and check that there is no message and the caption names "confirmed.geo". Then, with an injected EIO folder-sync failure, it saves as "doubted.geo". It should check that exactly one message reads "was saved:" with the strerror text, that the bytes match the confirmed file, and that the caption names "doubted.geo". I need std::strerror, so I'll include cstring.